The certificate layer reaches up into the monitor for its store registration: the container walk includes the monitor's propagation header just to get at registration code. That file mixes personal-store registration and withdrawal with the monitor's application check. Every file that calls the middleware also carries its own copy of the "unbound entry fails with a general error" guard, and convenience overloads quietly fall back to the global function table. I want registration to live with the certificate code and the middleware guard to exist in one place. Callers should always pass their table, and behaviour must not change.

Right now the monitor's propagation file holds two unrelated things. The first is the whole personal-store side: `KeySpecFromUsage`, `AddCertificateToStore`, `RemoveProviderCertificates`, the `storeErrorCode` mapping to Windows error values, and the thread-local `KeptStore` with its `StoreIdentity` and `StoreLease`, which keep one store connection open across a registration pass. The second is the monitor's own `CheckApplications`. The container walk includes this monitor header for registration, so the certificate layer depends on the monitor. That dependency points the wrong way.

I'll move the store code as-is into a new `cert/StoreRegistration` unit. The propagation file then keeps the two list operations, `CheckApplications` and `StoreRegistrationEnabled`, and it includes that header instead of the parser, detail, walk, pass and platform store headers. It also drops the OpenSSL, stat and unistd includes it no longer needs. The move has to be exact. That means the same disposition rules in `storeCertificate`: the first entry with no readable key-provider info blocks the registration, a matching container replaces, and any other container adds. It also means the same `keySpecOf` fallback to 1, the same error numbers, and the same drop, close, detach or abandon choice in `KeptStore::drop`. The same holds for the single transaction that runs from the search through to the add. Moving rather than rewriting is the point.

The second need is the repeated guard. The propagation file has `call`, the container walk has its own `call`, and the device monitor and device info reader each have a `callEntry`. All four return `TK_ERR_GENERAL` when a table entry is null. I'll put this in one place, a small `TokenApi` wrapper built over a `FunctionTable&`, with named methods like `EnumApplication`, `OpenApplication`, `ReadLabel` and `ReadCert`. It must answer an unbound entry exactly as the four helpers do today, because callers rely on that when the library is missing or only partly bound. One shared template `call` in a header would also remove the copies. Named methods, though, read better at the call sites and keep the entry names in one spot. Constructing the wrapper per call is cheap if it only holds a reference, so I won't cache it.

Third, I'll delete the overloads that pull `GetFunctionTable()` implicitly. These are `CheckApplications(handle, providerName)`, `ReadContainerCert(app, ...)` without a table, and `GetContainerFlags(handle, name)`. Every remaining caller of these probably needs to pass its table explicitly, and I still need to look through the project for them. The compiler will flag any I miss.

A few smaller things go along with this. The device info reader moves from pages to monitor, since it only talks to the token. The device monitor's `LoadText(102)` becomes a named text id from the new text headers, and the monitor includes the registration header directly. In `CheckApplications` the buffer is still 1024 plus a NUL, the split still uses `std::min` of size and 1024, and an open failure with a zero handle still returns 0. The result is still the last open status, and the loop does not change.

For tests, I want a table with null entries to show that each wrapper method returns `TK_ERR_GENERAL`, and that `CheckApplications`, the container walk and `RefreshDevices` fail the way they did before. For registration, the existing store behaviour should hold after the move. Registering the same certificate twice into the same container yields one entry. A second container yields a second entry, and a re-read does not add a third. Withdrawal deletes only entries with the matching provider name and registration provider type, and it skips entries with no key-provider info. The null, empty and oversized argument checks should still return `kCertInvalidArg` and 87.